In the live curves view, when the window is small, the heading scale labels (0–360) are drawn on top of each other or cut off at the window's top and bottom edges. Labels should be left out where space is short, so that each one drawn is whole and readable.

DrawTimeGrid already thins its labels with inline logic. It keeps a lastLabelEnd. It skips a label whose left edge is not more than one pixel past the previous label's end or is left of scaleLeft. It also drops one whose right edge would pass scaleRight. The heading labels in the live DrawAxes are written at every tenth degree with no check at all. That is why they collide or get clipped when the window is low. The cleanest fix is to take the time grid's rule out into a small helper in this header. It holds the bounds and the last end, and Take(start, end) both decides whether a label is drawn and records it. The time grid then calls it and behaves as before. The heading axis uses it vertically, with bounds 0 to the canvas height.

The heading labels run in drawing order with increasing y, as the helper expects. The helper needs the numeric limits header for its starting sentinel. For the vertical case I use the text height minus 2 as the label's extent, because the empty bottom row may overlap. A test should check three things. A label that starts exactly one pixel after the previous end is dropped, and one that starts two pixels after is kept. A label whose end equals the high bound is kept. A label that starts below the low bound is dropped.